The SES benchmark measures the solvent-excluded surface chain as separate steps over the whole grid: fill, boundary, distance map, contact closing, then triangulation with packing. The SES command is about to build the solid a slab of planes at a time, so that only part of the grid is resident at once. The benchmark should time and report the chain the way the command now runs it, including the peak-memory figure on the 14-copy 3o21 structure. Otherwise its numbers describe a path the command no longer takes and say nothing about the memory this saves.

Today sesChain in this benchmark calls setupGrid, then fillAtoms, markBoundary, computeDistanceMap(0) and closeSolidContacts(Ses) on the full grid. After that it calls triangulateVoxels(Ses, GridAfterTriangulation::Pack), placement on the voxel boundary and the spheres, normals, smoothing and the spheres again. It laps a timer after each step, and sesStepNames has one name per lap. The surface code is moving the SES command onto a slabbed path. buildSolidInSlabs runs the grid steps a slab of planes at a time, into a packed grid plus the solid's bits. triangulatePackedSolid then meshes from those bits. The benchmark's header promises "the whole solvent-excluded surface chain as the SES command runs it", so it has to follow. Otherwise the peak memory it reports measures the whole-grid path the command has left.

Inside buildSolidInSlabs, fill, boundary, distance map and contact closing are interleaved per slab. They cannot be lapped separately from outside, so I collapse the four laps into one "gridStepsMs". Inside the slabbed function I could add per-step timers, but that means plumbing timing into library code for a benchmark's sake. A single combined figure is honest about what the command does. The triangulation lap stays, now for triangulatePackedSolid(solid). The later steps are unchanged. sesStepNames drops from eleven to eight entries, and sesStepCount follows from sizeof, so whatever sizes its arrays from it adapts. The step names must stay in the same order as the lap() calls, or the counters get mislabelled.

The solid's bits go in a local std::vector<uint64_t>, which needs the vector include. triangulatePackedSolid leaves the bits empty. Its header says that without a packed grid, or with bits of the wrong size, the mesh is only freed, which would silently give an empty mesh. The mesh counts the benchmark reports would show that, so they are worth checking against the old path's counts. I also update the comment above sesStepNames, and the file's opening comment, to say the grid steps go a slab at a time.

The old per-step benchmarks of fill, distance map and contacts stay as they are. They measure the whole-grid functions, which still exist, for example on the Depth chain. The check to make: an SES run here on a small structure and on the 169k-atom structure gives the same vertex and triangle counts as before, and the peak memory drops on the large one, on one thread and on all cores.